Text inside an RTF-code run does not survive a save and reload when it happens to look like the writer's own markup. Code containing "\wprtf0" ends the run early at the next load, and the rest is read as real RTF. Code containing "\u1046?", "\'5c" or a "\par" just before the run's end is also misread. Reading code runs has to be exact, so that any code text reads back unchanged and foreign RTF settles after its first save.

In CodeRun mode the lexer treats every byte as text until \wprtf0. Along the way it decodes \'hh, and \tab and \line, into HexChar bytes, and a partial "\wprtf" is already text. It has no notion of the writer's \uN, though. The writer writes \uN followed by exactly one '?', so the lexer should return \uN as a ControlWord and take that '?' with it. It should do this only when the '?' follows, allowing the one blank after the number. "\u5x", or "\tab5" with a number, must fall back to the user's text. The builder's OnUnicode then must not start the \uc fallback skip while the lexer is in CodeRun, or it would eat a user byte.

The user's "\par" just before \wprtf0 was probably read as RTF and split the paragraph. It must stay text, and only the \par after \wprtf0 is the writer's paragraph end.

Rather than keeping two separate rule sets, I'll give the reader one classification of what a backslash begins. The writer can ask the same question and escape any backslash that would be read as more than itself. That means the writer must buffer a run's text until the run closes, because a trailing backslash depends on what follows it.

The lexer tests should pin down three things. Spelled escapes such as "\'5cwprtf0" must come out as text. \u with its '?' must be a token. "\u5 ?" versus "\u5x" and "\tab5" must be handled correctly. Finally, a user \par just before \wprtf0 must stay text.